The tests that check that a second database connection waits for a lock held by an open transaction are timing-dependent. They start a thread, wait for it to report that it started, then sleep a fixed 300 ms and assume the other connection is already blocked. On a slow or loaded machine that assumption fails, and the test then proves nothing or fails at random. If a check fails partway through, the thread can also be left running against a finished test. The tests should wait for the actual blocked state and should always clean up the thread.

Today the deletion test in TestStockSaves opens a save transaction and starts a QThread that opens a second connection. The thread sets an atomic `started` flag and then calls `MaterialItems::remove` or `ReferenceEditor::remove`. The main thread spins on that flag, sleeps 300 ms, and commits. The flag only says the connection is open, not that the deletion has reached the locked row. So the 300 ms is a guess. If it is too short, the commit happens first and the test never exercises the wait. Cleanup is a plain `delete other` after `wait`. An early QVERIFY return, for example when the wait times out, skips it and leaves the thread running or leaks it.

I want the test to poll for the real condition. A shared helper in waiting.h is used the same way by the database tests. The second connection calls `lock.watch(second)`, and the main thread polls `lock.waited(db)` with QTRY_VERIFY_WITH_TIMEOUT (20000 ms) before committing. That turns "probably blocked" into "observed blocked". The commit then happens only once the deletion is queued on the row. The 60 s join and the message check stay as they are.

For cleanup I use a qScopeGuard declared before the Transaction. It is destroyed after the transaction, so an unfinished save rolls back first, the blocked thread can finish, and then the guard joins and deletes it. The thread pointer starts as nullptr so the guard also works if a check fails before the thread exists. The `<atomic>` include goes away. A test should show that the refusal message still matches and that the row survives or goes as expected.